After sending the shortcuts, the desktop's application menu lists the program several times. One entry comes from the link inside the program's group folder. Another comes from a second link at the top of the same applications folder. A third comes from the link in the user's own applications folder, whose name differs from the machine-wide entry's. The menu should show the program exactly once. Deleting the shortcuts should remove everything sending creates, including the extra top-level links older versions left behind. It must not touch unrelated files in those folders.

Today BuildShortcutPaths always puts the start-menu link at the top of locations.startMenu and the quick-launch link at the top of locations.quickLaunch. On this desktop the start-menu place is probably the same folder as locations.programs, and the quick-launch place the same as locations.userApplications. The menu shows every entry below an applications folder, subfolders included, and names each entry by its path relative to that folder. So a link at the top of the programs folder and the one in the group's menu folder under it are two different entries for one program. The link at the top of the user's folder has yet another name. It therefore does not replace the machine-wide entry; it sits beside it.

My fix is to decide placement by comparing folders, not by adding special cases elsewhere. A small helper treats two paths as the same when they are non-empty and equal after QDir::cleanPath, so a trailing slash does not defeat it. When the start-menu place is the programs folder, startMenuLink becomes menuLink itself. When the quick-launch place is the user's applications folder, the link goes to the same group/menu/link path below that folder. Its relative id then equals the machine-wide one, and the menu lets the user's entry stand in for it instead of listing both. When a place is a folder of its own, the link stays at its top as before. I could instead have dropped the start-menu and quick-launch links entirely. But systems where those places are separate folders still want them.

Since startMenuLink can now equal menuLink, SendShortcuts would write the same file twice. I keep a list of links already handled and skip repeats. An empty or unwritable place still counts as a failure, so the sent/failed message keeps its meaning.

DeleteShortcuts needs the most care. It has to remove the menu folder in the programs folder. When the quick-launch link sits in the user's own menu folder, it must remove that twin too. I get each menu folder as the folder of its link, using the existing helper that probably returns a path's folder. Then I try rmdir on the group folder above it, so the group folder only goes if it is empty. After that I remove the single links. That covers today's startMenuLink and quickLaunchLink, plus the top-level link files that earlier versions wrote in the start-menu and quick-launch folders, so users who upgrade lose the duplicate. A link that is already gone because it lived in the removed menu folder fails the existence check. Anything that turns out to be a folder is never passed to removeFile.

For edge cases: an empty location never matches in the folder comparison, so the paths fall back to the old joins. The delete loop skips empty links and empty menu links. A quick-launch folder of its own keeps every other file in it, because only our link file is removed there.

Tests should pin down the following:
- After sending, the programs folder holds only the group folder, with no loose link.
- Listing desktop-file ids recursively gives exactly one id in both the programs folder and the user's applications folder, and they are the same id.
- A separate quick-launch folder gets the link at its top, and after deleting, its unrelated file survives and the messages read sent, then deleted.
- The existing check that the group folder disappears after deletion keeps passing.